Copying and pasting code in the converter should treat line breaks the same on every platform. Today the clipboard handling takes a Windows-specific path. Qt hands over LF line breaks on Windows as it does elsewhere, so that path likely mishandles breaks in pasted sketches and in copied results. The copied converted code, and an output the user edited by hand, should reach the clipboard exactly as the output box shows it, with LF breaks.

The clipboard helpers choose between a Windows and a Unix style. On Windows, toSource returns the clipboard text unchanged and toClipboard keeps CR LF. Qt's clipboard gives LF line breaks on Windows too, so the Windows branch probably rests on a wrong assumption: a pasted sketch would not get the CR LF breaks the converter works with, and copied output would go out with CR LF. I'll drop the style and use one rule everywhere. A lone LF becomes CR LF in the source, while CR LF and bare CR stay as they are. On the way out, CR LF becomes LF. Callers that pass a style need a look.

These Form2 tests currently compute the expected clipboard text by calling clipboardtext::toClipboard(expected) or, for the edited output, toClipboard on "edited\r\nby hand". That means they follow whatever the helper does and never fix the real text. I'll state literal strings instead. The output box and the clipboard both get the LF form, called shown, in the line-by-line case and in the whole-block case. outputText() keeps CR LF. When copyAfter is off, the clipboard stays "untouched". For copyTakesEditedOutput, text edited by hand as "edited\nby hand" must reach the clipboard as that exact LF string. The helper-level tests add a whole multi-line sketch, so pasting it is checked to keep its lines.